Every header list costs more memory and more allocations than the headers in it. Each slot carries two `std::string`s, so most names and values that do not fit the small-string buffer take their own heap allocation, and the slot store is one more. Lists, and the request, response and outgoing-request objects that hold them, are also created zero-filled. A list lives for one request or reply, so its headers should be kept together, mostly inside the list itself, and cost about what their text costs. Setting the same header again and again should not keep using more memory. Lookup and output behaviour must stay as they are.

Today an `HttpHeaderSlot` holds a `standardName` pointer into the table, an `ownName` string for any other name, a `nameLength`, and a `value` string, and `name()` picks one of the two. `SetRuns` either assigns over the found slot's value or, after reserving `kInitialSlots`, appends a slot and fills it field by field. So each list pays for a heap vector, for every longer non-standard name, and for every longer value. `HttpHeaderListCreate` uses `new HttpHeaderList()`, which value-initialises the whole object.

I want the list to own a `std::pmr::monotonic_buffer_resource` over an inline buffer of `kInlineArenaBytes` (1024), aligned to `max_align_t`. It grows upstream on demand. The slots become a `pmr::vector` drawn from that arena. A slot shrinks to plain fields: a `name` pointer, `nameLength`, a `value` pointer, `valueLength`, and `valueRoom`, which counts the bytes the value's copy can hold including its terminating zero. A standard name still points at the table's text. Any other name, and every value, becomes a zero-terminated copy carved from the arena, so `HttpHeaderGet` can return the value pointer as it is. I considered `pmr::string` members, but they would carry an allocator pointer and a capacity in every slot. Raw runs keep the slot small and still give the columns and the writer what they read. The arena points into the list itself, so the deleted copy operations, which also rule out moves, have to stay.

A monotonic arena never frees. That is why value replacement matters. If the new length is below `valueRoom`, the value is written over the old copy and terminated in place. That covers equal and shorter values, and the case where the value becomes empty. Otherwise a fresh copy is made and `valueRoom` is updated, and the old copy stays in the arena until the list dies. A new slot starts with room 0, so even an empty value gets a one-byte copy and never reads as a null pointer. Slot vector growth also leaves old arrays behind. That is acceptable for one exchange, and reserving `kInitialSlots` up front keeps it rare.

The inline buffer should not be zeroed for nothing, so creation switches to default-initialisation (`new HttpHeaderList`). The members with initialisers (the arena, the slots and the two columns) are still constructed, and the buffer is only handed out in bytes that are then written. The objects embedding a list get the same treatment: the outgoing request, the response and `HttpRequest`. Any of their members that relied on value-initialisation needs its own initialiser or must be written before it is read. `errorText` is meant to be filled before use, but the other members still need a look. The writer and the `NameColumn`/`ValueColumn` readers have to build `string_view`s from pointer and length instead of calling `name()`. `SameName` compares against the slot's fields directly.

While here, `StandardName` can try an exact `memcmp` before the case-folding compare. Names usually arrive spelled as the table spells them. The lengths already match because the candidates are grouped by length, so the fast path changes no result.

Tests should pin down the following. A standard name in any case resolves to the table's own pointer, and a non-standard name reads back as first given. Setting a value of the same or a shorter length keeps the pointer from `HttpHeaderGet` and terminates correctly. A longer value moves to a new, correct copy. An empty value reads as an empty string. Enough headers to overflow the 1024 inline bytes still read back intact. The `kMaxHeaders` limit still refuses the next new name, and output keeps first-set order.